When the window closes, the program should be gone within about a second, whatever hangs. It isn't today. The half-second limit on Qt's teardown only starts once our own parts (the cue sound, the buses and the rest) have used up their own time limits, so the worst cases add up to more than a second. That limit is also never lifted, so it can still cut the process off while static destructors or a sanitizer's exit checks are running. We want one limit that starts when the window closes and is lifted once Qt's teardown has returned.

Today runChallenge builds the clock, the cue sound, the finish box, the program end, the screen keeper and the window, then returns what QApplication::exec gives. Its locals are destroyed on the way out, and each ends within its own bound. Only after that does main call slonk::endWithin(TeardownBound, status) with 500 ms, while the QApplication is still alive. It is destroyed at the end of main. So the watch starts late: the cue's share of 300 ms and the buses' 250 ms come before it, and the comment's promise of "within a second of being told to" does not hold. The watch is also fire-and-forget. Nothing stops it once Qt's teardown has returned, so whatever runs after that is still under the deadline.

I want one budget that starts the moment the event loop returns. Since that moment is inside runChallenge, I pass it an optional watch owned by main and emplace it right after exec, with a deadline of realtime::now() plus 800 ms. Destroying the locals and then the QApplication both fall under it. To make the QApplication's destruction a point I can see, I put it in its own block in main. After that block I reset the optional, which cancels the watch. A bounded object with a destructor fits better than a bare call like endWithin, because cancelling is just the end of its lifetime. The header's EndWatch waits on an eventfd from its own thread. The 800 ms leaves room in the second for the close to reach the loop and for the exit itself.

Edge cases: the watch must outlive the QApplication, so it is declared before the block. If exec never returns, nothing is watched, which is the same as today. If no thread can be started, the header says the end goes unbounded and this is reported on standard error. The status is the same everywhere: exec's result goes to the watch and is also what main returns.

A test should check three things. With a teardown that hangs on purpose, the process exits with the exec status at the deadline. Without a hang, it exits normally and the static destructors run to the end. The deadline should follow realtime::now(), not any clock the program can be told to change.